Decoding an MPNG AVI written by another program can fail or produce garbage. Some writers label gray PNG streams with a bits-per-pixel that differs from the depth of the PNGs inside, so the codec sizes its output rows for the header's depth. The decode command should trust what the frames actually hold and say so with a note. A stream whose PNGs have different dimensions from the header should be refused with a clear message. Codec errors from decode and encode should name the input file, so a user with many files can tell which one failed.

Today RunDecode opens the AviReader and passes it to DecompressAvi. That function builds every Decompressor from avi.Format(), so the stream header's biBitCount alone decides the row size. When another writer counts gray PNG depth its own way, the header and the frames disagree. The codec then decodes into rows of the wrong size, and the output is wrong or the codec fails partway. Nothing in the decode path looks inside a frame before committing to a format.

I want decode to take an explicit format, so DecompressAvi gains a DibFormat parameter and the doc comment says it is normally the stream's own. The demo keeps passing avi.Format(), so its round-trip check stays unchanged. I could instead patch the header inside AviReader or inside Decompressor. That would hide the correction from the caller, and the printed summary would still read the header's depth. So I keep the check in the decode command. It takes a copy of the format, reads the first non-empty frame (skipping null frames, which are 0 bytes), parses the PNG header, and compares.

There are several edge cases. The check only runs when biCompression is kFourccMpng; any other codec is left for the codec to refuse. If no frame has bytes, or the header does not parse as PNG, I return the format unchanged rather than guess. biHeight may be negative for top-down DIBs, so I take its absolute value through int64_t before comparing, which avoids overflow at the minimum int. A width or height mismatch is not something I can fix, so it throws a MediaError that names both sides. For the depth I rely on DibDepthOfPng, which returns 0 when it has no answer. Only a nonzero depth that differs from biBitCount rewrites the header, and a note goes to stderr with the stated bits, the PNG bit depth, the colour type and the depth I decode to. The final summary line must print from the corrected format, not avi.Format(), or it would report the wrong depth.

I also wrap DecompressAvi in RunDecode to rethrow a CodecError prefixed with the input path. Encode gets the same: a CodecError branch that removes the half-written output and rethrows with the path. That branch sits before the catch-all, which does the same removal for everything else. The new includes for codec_session.h, codes.h and png_header.h supply CodecError, kFourccMpng and the PNG helpers, probably in that order.

A test should take an MPNG AVI whose header claims one depth while the gray PNGs inside imply another. It should check that the decode succeeds with correct rows and that stderr carries the note. Another case should mismatch the dimensions and expect the error naming both sizes. A third should start with null frames, to show the first real frame is the one inspected. A codec failure should produce a message that begins with the input path.